Two display problems in the main window. First, when the workspace is in tabbed view, a newly opened image window gets the fixed "new image" size, so it doesn't fill its tab the way the other tabs do. It should fill the tab at once. Second, turning off control bar captions currently blanks the pane titles. The caption bars are supposed to lose only their text, but the panes' names should still show in dock tabs and menus. With captions off, each pane should get a small bare bar instead of a titled one.

Today `AddImageWindow` always resizes the new subwindow to `m_nNewImageWidth + 8` by `m_nNewImageHeight + 30` and calls `show()`. That is correct in subwindow mode. In `QMdiArea::TabbedView` it leaves the window at that size inside its tab. I'll check `m_workspace->viewMode()` first. In tabbed view I'll call `showMaximized()`; otherwise I'll keep the current resize-and-show path. `setActiveSubWindow` still runs afterward in both cases.

`ApplyPaneCaptions` hides captions by setting each dock's window title to an empty string. A `QDockWidget`'s title is also what Qt uses for tabified dock tabs and, probably, for the toggle-view actions in menus. So emptying it strips the pane's name from those places too. Instead I'll always set the real titles from `m_paneTitles` and `m_taskPaneTitle`, and control the caption with a custom title bar widget. When captions are off and a dock has no title bar widget, I'll install a plain `QWidget` with a fixed height of 6 as a stub bar. When captions are on and a stub exists, I'll clear it with `setTitleBarWidget(nullptr)` and delete it, which restores the native titled bar.

The task pane goes through the same loop as the other panes. The function has to be idempotent, because it probably runs again whenever the setting changes. Installing only when none is present and deleting only when one is present avoids piling up widgets. I should still check whether other code puts its own title bar widgets on these docks, since this logic would delete them. A test should toggle the setting twice and confirm titles stay non-empty, and that the title bar widget goes present, then absent, then present.